Shared records such as the current settings, sample information, info-changed flags and history are plain mutable globals that every file touches directly. Their construction order across files is not controlled, and any file that only needs the defaults routine must pull in everything. They should be created on first use while every caller keeps working.

Right now this fixture treats `tDataInfo` and `aInfoChanged` as namespace-scope objects. `SetUp` calls `aInfoChanged.fill(false)` and `LoadOneSample` copies `tDataInfo` straight into `aSampleInfo(0)`. The other test files do the same with `tSettings`, `tRangeOutput`, `tMachineSetup`, `sHistory` and `sDataFile`. Because these are objects with dynamic initialisation spread across translation units, anything that reads one during static start-up is probably at the mercy of initialisation order. I turn each into a function that returns a reference to a function-local static, which is built on first call. An inline variable, or a global reference to the object, would keep the same ordering problem.

Every use becomes a call: `tDataInfo()`, `aInfoChanged().fill(false)`, and so on. Assigning through the returned reference must still reset the one shared object. `SetSettingsDefaults` and its companions move to `core/settings_defaults.h`, so callers add that include. Tests should check that repeated calls return the same object and that the reset in `SetUp` still clears it.